The reservation table's context menu offers only 来店履歴 for a booking in the selected cell. Staff have no way to open a booking's details, such as groomer, length and status, from the table. Cancelled bookings also look the same as live ones in their cells. I want a details entry next to the history entry that works for cells holding several bookings. Cancelled bookings should be drawn struck through, and the table should refresh when a booking's details change.

Right now the header keeps the history entry as a QAction, PopupMenuYoyakuRireki, plus a submenu, PopupMenuYoyakuRirekiList, and the cell's lines in rirekiCellLines_. PopupMenuYoyakuRirekiFill populates the submenu. The triggered handler runs RirekiShow directly only when the cell holds exactly one booking; with several, the entry just opens its submenu. A second entry for booking details needs exactly the same one-or-many behaviour. Copying the action, the submenu and the cached lines a second time would duplicate that logic. So I'm pulling it into a small mainwindow::CellBookingsEntry class that owns the action and its list and calls back with the position and line. TfmMain then holds two of these, and a single PopupMenuYoyakuFill feeds both.

YoyakuCellSet gets a cancelled flag so the cell can be drawn struck through. Its callers probably need to read the booking's stored status to pass that flag, which I still need to check. The recordLists_ changed handler should redraw the week on a Details change to the Yoyaku file. The history test cannot rely on the history entry being the menu's last action any more, because a separator and the details entry now follow it. It should look the entry up by its object name, and still pin that it sits right after the first separator at index 4.